While a modal box, a file dialog or the settings notebook is open, the main window must not be raised over it or minimised. Today a single shared flag guards this. When flows nest, or one ends by an exception, the window can stay held down for good and never minimise again. It can also be raised over a box that is still open. The guard needs to stay correct however the flows overlap or end.

MainState has one bool, MayRaiseWindow. Each flow sets it false and then back to true, usually by hand at each exit. ShowAlarmControls and StopAlarmSound read it before raising or minimising. A flag cannot express nesting. If the notebook is open and a file chooser inside it finishes, the flag goes back to true while the notebook is still up. A flow that leaves by an exception, or by an early return that misses the reset, leaves the flag false. One local guard, HoldWindowDown, already restores the flag on scope exit, but it still forces true and so has the nesting problem too.

I will replace the bool with a counter of holds and a mayRaiseWindow() accessor that is true only at zero. I will add a non-copyable RaiseHold that increments the counter on construction and decrements it in the destructor. Every site that writes the flag moves to a scoped hold. That includes an optional hold in askToConfirm and a shared_ptr captured by the notebook's close callback, so the hold lasts as long as that close callback. The "MayRaiseWindow" state name stays so observers keep working. Tests should check that nested holds keep the window down until the last one is released, and that a hold released by an exception restores the count.